Players can now turn on hints, which come from the computer's advisor, during a match. A match won with that help should not count toward the high-score tables, which are meant to record unaided play. Today a won match still asks for a name and enters the records, whatever help was used. The player should not be asked for a name, and nothing should be stored.

In the records flow, a won match that qualifies ends at Form_Click, which asks for a name through a modal and writes the entry to the status file's high-score tables. A won match at beginner level already skips this: the phase goes to MatchOver, no modal appears, and total.name[0] stays empty. Hints are now a setting, saved with the level. The match history marks a match played with them as assisted. The records gate should treat that mark the way it treats the beginner case. That means one extra condition where records are decided, probably near KeepsRecords or the check for whether the win qualifies. It does not need a separate path.

The test should mirror the beginner case. It finishes a match that would qualify, using FinishMatch(30, 12, {9, 0, 0}), sets game.assisted, and clicks. It then expects Phase::MatchOver, no modals in platform.modalsShown, and an empty first name in the stored total table. Whoever sets assisted when a hint is shown still needs a look. It probably has to be reset when a new match starts.